Detection rules that narrow files by a folder mask with wildcards, such as a `*\Temp\*` pattern, are not indexed today. Only exact folder paths are. A rule whose best narrowing item is such a mask is tested against every file, which slows scans of large trees when many rules are written this way. Folder masks should narrow candidates as well as file-name masks already do, through their literal start, end or inner run, case-insensitively. A file name should still be preferred over a folder when a rule has both, because a folder is shared by every file in it.

Today `AddRule` picks one guard per rule from its items by `Rank`. An `ikFileName` item goes through `NameGuard`, which yields an exact name, a prefix, a suffix or an n-gram of the longest literal run. An `ikFilePath` item counts only when it has no wildcard, and then it becomes a `gkPath` key looked up whole in `FPaths`. A path mask with `*` or `?` gives no guard at all, so unless the rule has another usable item it is probably filed with the rules that are always tested, and `Candidates` returns it for every file.

The path case is the same problem the name case already solves: a mask over a text, tested case-insensitively. So I will generalise `NameGuard` into one `MaskGuard(mask, onPath)` and store which text the guard tests in a flag on `TGuard`. The four name tables and `FPaths` become two instances of one small struct, `TMaskTables`, with whole-text buckets, prefix, suffix and gram tables. It has its own `Empty` and `Collect`, which replace `CollectAffixes` and `CollectGrams`. I prefer this to adding four parallel `FPath*` members, because that would double every lookup branch. The exact path becomes `gkWhole` with the path flag, so `gkName` and `gkPath` merge into one kind.

Ranking has to interleave the two texts. An exact name stays 0, size 1, and an exact path 2, as before. Then name prefix and suffix come at 3 and path prefix and suffix at 4, name grams at 5 and path grams at 6, and a digest at 7. `Rank` now takes the whole guard, because the kind alone no longer decides it. A mask with no literal start or end and no literal run of at least two characters still gives no guard, as before.

`Candidates` already caches by folder, since files of one folder arrive in a row. It keeps only the upper-case path, though. With affix and gram lookups on the path, the per-file cost is worth caching as a whole, so I will keep the collected spans for the last folder in a thread-local `pathLists` and append them to `lists`. Those spans point into one index's buckets, and the cache is thread-local, not per index. If a thread alternates between two indexes, or an index is rebuilt, a matching folder string would hand back spans from the wrong or a destroyed index. Comparing the index's address would not be enough, because a new index can be allocated where an old one stood. So each index gets an `FId` from a global atomic counter at construction, and the cache is reused only when both the id and the folder match.

Some other things need care. `Collect` stays a static that `TMaskTables` calls by its qualified name. The `TLists` alias goes in the header with the new struct. The digest branch and the rule that items after a bad size or an md5 item cannot guard stay as they are.

Tests should check that a rule whose only guard is a wildcard folder mask is a candidate for files in matching folders and not for others. They should cover a prefix, a suffix and an inner run, with mixed case. An exact folder path must still be picked. A rule with both a name mask and a folder mask should be filed under the name. Files from the same folder should be checked against two different indexes in turn, on one thread, with the expected candidates each time.